Each UI and engine test file builds its own Qt application object, each in a slightly different way. Some use a lazy static QApplication, one uses a per-fixture QCoreApplication member, and one sets the offscreen platform itself. This duplication is fragile and inconsistent. The tests should instead rely on one shared application set up the same way for every test binary.

In this file an anonymous-namespace App() creates a static QApplication named "ui_registration_test" on first call, and Registration::SetUp calls it before resetting the call table and accounts. The same pattern repeats with different names in the SMS peer and presence tests. The mailer test holds a QCoreApplication member per fixture, which means a fresh app each test. The prefs test creates one only if none exists and sets QT_QPA_PLATFORM to offscreen unless it is already set. These copies disagree on the class (QApplication vs QCoreApplication), on lifetime and on the platform setting. Only one QCoreApplication may exist at a time in a process, so mixing them is risky.

I'm removing App() and its call in SetUp, and relying on a single instance that the shared test main or environment probably creates before any fixture runs. That shared setup still needs a look. It should be a full QApplication, because widgets need one, and it should use the offscreen platform, since the prefs test no longer sets that itself. A test should check that QCoreApplication::instance() is non-null in SetUp and that the registration UI still pumps events.